The sampler's Items menu offers only Add, Edit, Delete and Empty question set. A user who has questions written elsewhere cannot bring them into the user set, and cannot write the set out to share or keep it. The menu should gain "Import questions..." and "Export questions..." entries after a separator. Items imported from a GIFT file should then be usable in the user exam like saved ones.

The sampler window test pins the Items menu to exactly "&Add new item", "&Edit item", "&Delete Item", a separator and "E&mpty question set". Once the form gains the import and export commands, that comparison has to list a second separator followed by "&Import questions..." and "Ex&port questions...". The menu accelerators matter here, since the test compares the raw texts. The new flow also needs a choice report that shows skipped lines and a section pick, plus a save dialog that appends the extension of the chosen filter. Those belong in the prompts layer and get their own tests there.

The road test for the user exam will need to read the sampler's tree too, to check that imported items show up as nodes. Today treeLabels and currentNode live privately in this test's anonymous namespace. Rather than copy them, I move them into the shared sampler fixture as inline functions next to readUserSet and pull them in with using-declarations. The fixture then has to include the tree widget header. Behaviour stays the same: the top-level item texts come out in order, and the current node gives an empty string when nothing is selected. The rest of this test should pass unchanged against the moved helpers. The road test should pin down that imported items are graded and counted per section like saved ones.